On the flow (y) axis of the rating-curve chart, the highest labelled tick loses its label whenever it would come too close to the axis title. In the DXF export this is the tick at 0.01. Every labelled tick should keep its label. The title should still stay clear of the labels and of the curve.

Right now drawYAxis writes a tick label only when py + shift stays at or below highestLabel, which is a text's height under the title row. The title always sits over the labels' column. When the top labelled tick reaches that height, its label is silently dropped, so the axis reads as if it ends early. Lowering the title or shrinking the labels would not help on a short device. Instead I will work out up front whether the last labelled tick, (m - 1) rounded down to a multiple of tickLabelEvery, would pass highestLabel. If it would, the title moves right of the arrow at X0 + 1.5 cw, where a rising curve does not go. Every label is then written unconditionally. The m > 0 guard covers an axis with only the origin tick.

In the DXF, the y labels go from 10 to 11, and the title moves to x 84 with "0.01" at row 287. The ezdxf expectations and the screen test's exclusion zone for the curve need updating to match. In this test I will pin the behaviour: every long flow tick except the topmost gets a numeric label beside it, left of the tick, within a unit of its row, and there are at least three such ticks.